The calibration page writer marks a page as written when any answer for that page arrives during the write stage. A late or unrelated read of the same page can also confirm it. Only a real answer to the write should confirm a page. Otherwise a failed write can pass as a success.

In TCalPageWriter::OnResponse, the Write stage sets PagesWritten for CurrentPage as soon as a response comes in. It never checks what request that response answers. Read and write requests for a page probably share the same response code. So if a read of the same page is answered while the write is still outstanding, the writer records the page as written, even though the write may never have reached the device. That read could come from elsewhere in the app or be a late answer to our own earlier read. The packet carries a tag that the device echoes back, and writes go out with kWriteTag. I plan to require pkt.IdPcd() to equal kWriteTag before confirming the page. Any other answer returns true, meaning it is consumed and ignored, and the writer keeps waiting. I am not adding a separate check on the payload because the tag is what identifies the request.

The test rig needs to echo the request tag in its fake responses. I will add a tag parameter to ResponsePacket so the fake headset copies p[1] back. Then a test can silence the write for page 0 and issue a foreign ReadCalibrationPage(0) during the Write stage. It should assert that PagesWritten[0] stays false and that the run ends in WriteStopped instead of passing.